During a block download, the client computes the running file digest for each accepted block before it acknowledges that block, and then waits its full fixed pause on top of that. The acknowledgement reaches the server later than it should, and each block costs extra time. The server should get its acknowledgement promptly and the digest should add next to no time per block, while still covering every accepted block exactly once.

In DownloadBlocks, once a block passes its checks and is appended to target, downloadDigest_.update runs on it right away. Only after that does SendStatus send kContinueText, and then sleepMs(kBlockPauseMs) waits the whole pause. So the digest work sits between receiving the block and acknowledging it, and it adds to the pause instead of overlapping with it. I want the acknowledgement to go out first. The digest should then run inside the pause, while the server is already sending the next block. The pause needs to be timed from a start point taken right after the acknowledgement, so the time spent hashing counts toward kBlockPauseMs. A plain sleep after the hash would bring back the same extra delay. A startPause/finishPause pair fits this; the pause should probably keep processing messages the way the serial link's sleeps now do.

Because the hash moves below the accept branch, I need an accepted flag. Without it, blocks that were rejected or failed to arrive would get hashed, or a block could be hashed twice. The flag must be cleared every pass. The last block is not acknowledged, so I hash it on the spot before returning true. At the later point I hash block.rawBody, not bytes, and I still need to check that both hold the same data. Tests should check that the final digest matches the digest of the assembled file even after retransmissions. They should also check that each acknowledgement goes out before that block is hashed, and that the time between blocks stays close to kBlockPauseMs.